The QX2 writer accepts frames that the document's experiment cannot show. Writing image data or metadata for a frame index beyond what the experiment covers succeeds, and so does setting an experiment smaller than the frames already stored. This happens especially when adding to an existing file. The result is a file whose readers cannot display some of its images. Writes like these should be refused with a bad-argument error and a clear log message. Also, a frame written before any image attributes are set fails today without explanation, even when adding to a file. It should say why.

Today `CLxQX2OutputFile` keeps `m_qwExpectedFrames`, but only as an input to space reservation. `SetExperiment` fills it only when `!m_bVersion1`, and nothing checks a frame index against it. `SetImageData` and `SetImageMetadata` only bound `seq` by `kMaxFrameIndex`. So a caller can write frame 12 into a document whose experiment covers 10 images. The caller can also replace the experiment with one covering fewer images than the file holds. Either way the writer reports success and produces frames that no image position points to.

The experiment's image count is the limit that matters, so I want one small check. It says nothing when `m_qwExpectedFrames` is zero, meaning no experiment is known. It also passes when `seq` is below the count. Otherwise it logs, naming the call and the frame, and returns `kBadArgument`. Both `SetImageData` and `SetImageMetadata` call it after their existing early checks. The header comment states -4 for this result, which is probably what `kBadArgument` is, but I should confirm that. `SetExperiment` must now store `m_qwExpectedFrames` for version 1 files too, not only inside the `!m_bVersion1` branch. Reservation stays where it is and still uses the same value.

Adding to a file is the awkward case. A fresh writer knows neither the stored experiment nor how many frames exist. So the opener reads them from the reader it already opens for repair and passes them in through a new `KeepStoredShape`. That call sets `m_qwExpectedFrames` and a new `m_storedFrames`. Frames past the stored experiment are then refused until the caller sets an experiment that covers them. I prefer this to deriving the count inside the writer, because the opener already holds a working reader. If reading the attributes or the experiment fails there, that part of the shape stays zero and restricts nothing. That is lenient but does not break existing appends.

`SetExperiment` then refuses a nonzero count smaller than the frames already present. "Present" is the larger of `m_storedFrames` and `m_attributes.uiSequenceCount`, the latter probably being the count the caller declared. The check runs after `LX_QX2SaveExperiment` fills the variant but before `m_qwExpectedFrames` changes or space is reserved. A refused experiment therefore leaves the limit as it was. A count of zero still means "no limit" rather than "no frames".

I am also splitting `SetImageData`'s combined argument check. A null buffer or an out-of-range `seq` stays a silent `kBadArgument`. Missing or unusable attributes now get a log line. When width and height are both zero, it points out that `SetImageAttributes` must come first, also when adding. Otherwise it says the size, component count or 1–16 bit depth is lacking. The JPEG 2000 writer is getting the same experiment rule, so the two formats behave alike.

Tests should pin down several cases. With an experiment of N images, frames N−1 are accepted and frame N is refused, for both data and metadata, in version 1 and later files. With no experiment, any frame is accepted. When appending to a file whose experiment covers N images, frame N is refused until a larger experiment is set. `SetExperiment` with fewer images than are stored fails and leaves the previous limit in force. `SetImageData` without attributes returns `kBadArgument` and logs the message about `SetImageAttributes`.